The X11 hot key test checks that releasing a hot key gives Super+Shift+A back to other clients in an indirect way. It fires more key strokes, registers a second combination, and then infers that a stray A would have arrived before B. The check depends on the server's event order, on extra xdotool runs and on a custom wait condition. It only proves that something did not happen. I want the test to show directly that the combination is held while the hot key lives and is free again once it is released, so a failure points at the real cause.

At the end of CommandShiftAFiresOnSuperShiftAAndNotOnShiftA, the test resets the hot key and creates a new HotKey for Super+Shift+B. It then sends super+shift+a and super+shift+b through xdotool and waits until laterPresses reaches 1 before checking that presses is still 1. To support that wait, deliverEvents takes an optional std::function predicate, and every other caller uses the default of one press and one release. The claim under test is that released grabs reach other clients again, yet the test never looks at another client. It relies on the server keeping event order, so it only shows that A did not reach our callback. That is a negative result with weak links to the property we care about, and it adds two more xdotool round trips plus a timed wait.

A more direct proof is to open a second X11HotKeyBackend on the same display and try to register the same combo. While our hot key is alive, that registration should fail, probably because X refuses a second grab of a key and modifier set that is already grabbed. After hotKey.reset(), the same call should succeed. This tests the grab itself, needs no synthetic input, and has no timing. I pass HotKeysController::kHotKeySignature and an arbitrary id, 7, then unregister it at the end so the second connection leaves nothing behind. The combo is built from Key::a with kCommand | kShift, which matches what the hot key registered.

With that check in place, nothing uses the predicate in deliverEvents. I drop the parameter and the functional include, and the loop waits directly for presses and releases to both be non-zero. Its comment changes to match. What the test should pin down is the exact pair: registration fails while the combination is held and succeeds after release. Both halves matter, because a backend that always failed or always succeeded would pass only one of them.